When DISPLAY is set but no X server answers there, Scrawlix currently leaves it to Qt to fail on startup, which gives an unclear result instead of a plain explanation. The wanted behaviour is to exit with a readable message naming the unreachable display and suggesting the user check DISPLAY or start from a desktop session.

Today choosePlatform only handles the case where no display is set at all, and it reports an error when DISPLAY is empty. If DISPLAY names a server that isn't running, startup goes straight into constructing QApplication. The xcb plugin then fails, and its output is Qt's own rather than anything Scrawlix controls. I want a check that runs before QApplication exists. It should only apply when the resolved QT_QPA_PLATFORM is "xcb" and the build has X11 support. Otherwise it returns an empty string, so Windows and Wayland aren't affected. The check is a plain xcb_connect followed by xcb_connection_has_error and xcb_disconnect. Connecting through xcb directly is cheap and needs no Qt objects. An empty display maps to nullptr so xcb applies its default.

main has to call this after it exports QT_QPA_PLATFORM, print the message to stderr and return 1. The project needs to link xcb, which is probably already the case for the X11 backend, but I should check. While I'm in main, I'll move the "settled" log into a zero-delay timer so it fires once the event loop is running. Tests should cover three cases: a non-xcb platform gives an empty string, an unreachable display string produces the message, and a reachable display gives an empty string.